Tables are slow to walk. Every cell goes through the full inline parser, even when it holds only a word or two of plain letters and digits, which is the usual case for header cells. Each row and cell boundary also builds a full event only to copy out its kind and tag. Handing each queued event out copies its one-byte fields one by one. Table-heavy documents should stream faster. The events must not change: the same texts, borrowed from the source, as a paragraph with the same content would give, with blank or empty cells still having no content events.

Right now `emit_table_row` builds each start event with `start(...)`, hands it to `put`, and then makes the matching end with `end_of`. For padding cells and the row end it even calls `start` a second time just to feed `end_of`. Between a cell's start and end it always calls `detail::parse_inline_range` over the cell's byte range. Later, `unpack` copies every field of the `detail::PackedEvent` into the caller's `Event`, assigning the eight one-byte fields (`kind`, `tag`, `ordered`, `tight`, `checked`, `borrowed`, `code_kind`, `link_kind`) one at a time.

The cost is in the inline parse. Running it on a cell like "Name" or "A1 b2" costs around two thousand instructions to find that there is no syntax in it. A cheaper route works when every byte is one that can never begin inline syntax under any options. ASCII letters, digits, space and tab qualify, and so does any byte at or above 0x80, because multi-byte characters are never markup. I'll build a 256-entry constexpr table, `kPlainBytes`, and add `put_plain_cell`. It scans the range, returns false at the first byte outside the table, and otherwise trims blanks at both ends and queues one Text event whose `text` is a substring of `doc.source`. That keeps it borrowed, which I expect matches what the inline parser gives for untouched text, but the test should confirm it. A cell that is empty after trimming queues nothing, so an empty cell keeps having no content events. I'm keeping the list narrow on purpose. Punctuation such as `&`, `\`, `*` or `_` could start an entity, an escape or emphasis, and any extension could claim other punctuation, so those cells still take the full parser. A NUL byte is also outside the list, since the parser may rewrite it.

For the boundaries I'll add `put_mark(kind, tag)`, which pushes a default `PackedEvent` with just those two fields set. This relies on the default fields matching what `start`/`end_of` produced for table marks. They carry no text, number or block, but that is worth checking against `start`.

For `unpack`, the eight byte fields can move with one `memcpy` if they sit contiguously and in the same order in `Event` and `PackedEvent`. `Event` currently opens with `kind` and `tag` ahead of the string views. Those two need to move down next to `ordered` and the other flags, and `PackedEvent` needs the same order. I'll guard this with `static_assert`s on `offsetof`: each field's offset from `kind` must match in both structs, and `link_kind` must sit exactly `kByteFields - 1` past `kind`. Then a reorder breaks the build instead of silently corrupting events. Moving `kind` and `tag` in the public `Event` changes its layout. Aggregate or positional initialisation elsewhere in the project probably needs a look.

The wider risk is that the shortcut drifts from what the inline parser would have given. The test should pin that down. For each content in a sample, it parses "|h|\n|-|\n|content|\n" and the bare content as a paragraph, then compares the events inside the body cell with those inside the paragraph, including the `borrowed` flag. Borrowed texts must point into the table source. The sample mixes plain cells ("a", blanks and tabs inside, UTF-8 letters, "A1 b2", an em dash) with ones that must fall through (emphasis, an entity, a backslash, an embedded NUL). A separate table with a blank cell and two empty cells should show three empty cells.